The fade setup header's comments name dialog controls by bare numbers such as 1036, 1030 or 1029. These numbers say nothing to a reader and can silently go stale. The comments should name the controls the way the code does, so that a reader can tell what each text and radio refers to.

Today the comments on FadeSetupTexts mark each field with a bare control id: 1036 for timeLabel, 1037 for group, and 1030, 1031 and 1029 for convex, concave and linear. The comment on CheckedRadio also lists 1030, 1031 or 1029 as its possible results, besides 0. A reader has to look the numbers up to know which control is meant. Nothing ties the comment to the code, so a renumbering would leave it quietly wrong. The same problem sits elsewhere in the project, where comments cite command and timer numbers, and I am changing those to named cmd:: and timer:: constants in the same pass.

Here I point each comment at the fadectl:: names, such as kTimeLabel, kCurveGroup, kConvex, kConcave and kLinear. I still need to check that these exist under exactly those names and carry the values the comments used to state. The change is to comments only, so behaviour is unchanged and no test applies. CheckedRadio still returns 0 when `curve` names no curve.